The tool buttons of the viewer do nothing coherent yet. There is no rule that picking a tool turns the others off, that picking the same tool again turns it off, or that window/level comes back when nothing is left on. The buttons also do not show which tool is current, and the panes' pointers do not follow a change of tool. I want one consistent way to switch tools, the drawing tools included. The toolbar's checked buttons and every pane's cursor should follow at once, so the user always sees which tool the mouse will use.

The tool state lives in a handful of globals: g_bWindowLevelMode, g_bZoomMode, g_bMagnifierMode, g_bPanMode, g_bEraseMode, g_bProbeMode, plus m_nDrawShape for the drawing tools and g_bToolActive. The only function beside them today is ClearToolState. It wipes far more than the tool choice, including the rotation angle, the last image command and the popup flags, so it is the wrong thing to call on every button press. Each caller would otherwise flip flags by hand, and the rules would drift apart between the toolbar and the mouse code.

I want the rules in this one file as free functions, because the toolbar, the views and the frame all need to read or change the same globals. First comes a narrow reset that clears only the mode flags. Then a toggle for the modes, keyed by a ToolMode value, and a separate toggle for drawing shapes keyed by the shape constant. The mode toggle works out "on" before clearing, because clearing first would always make the pressed tool look off. A query tells whether any tool is on. A fallback restores window/level as the default when none is. The default also sets g_bToolActive, which fits the toolbar's first update making window/level the tool.

There are two special cases. Probe is both a mode and a shape, so turning it on also sets m_nDrawShape to PROBE, and turning it off sets it back to 0. The eraser is not a drag tool, so its toggle leaves g_bToolActive as it was and returns early. It still clears the other modes and the draw shape, because only one tool should be on at a time. For the drawing tools, the toggle compares m_nDrawShape with the requested shape. Pressing a different shape therefore switches to it rather than turning drawing off. Pressing any tool button clears the modes, so probe and the mode tools cannot stay on under a drawing tool.

For display, a mapping from toolbar index to checked state covers TB_MAGNIFY, TB_ZOOM, TB_PAN, TB_PROBE, TB_WINDOWLEVEL, TB_LINEAR, TB_LINEANGLE and TB_ELLIPSE. Every other index reads as unchecked. A sync function then asks the toolbar to show the state and has each view refresh its cursor. The toolbar may not exist yet, and theApp.m_pViewGridFrame may be null early on or during teardown, so both are null-checked. The grid's single view and every pane need UpdateToolCursor, because either may be showing.

This needs includes of the app, toolbar, frame and view headers. The header must declare ToolMode and the new functions. CToolView needs GetToolBar and ShowToolState, and CMyFrameWnd needs GetSingleView and GetPanes. I still have to check that these exist with those signatures. UpdateToolCursor is declared on CVantrelView alongside the new mouse code. The toolbar's button handlers should call the toggles, and then the fallback and the sync. Where exactly they do that still needs a look.

A test should pin down several things. Toggling a mode twice leaves it off with g_bToolActive at 0. Toggling one mode clears another. Erase leaves g_bToolActive unchanged. Probe sets and clears m_nDrawShape. Switching from one shape to another keeps drawing on. The fallback brings back window/level only when every flag and m_nDrawShape are zero. The index mapping should also be checked for each covered button.